Every caller can read and write `Game`'s started, settled and sleeping flags, its world, local player and difficulty directly as public fields. Any code can reassign the world or player it borrows. These should become read-only state with deliberate, named ways to change them. All users, including the scripted join player, must follow the change.

Right now `Game` has public members `started`, `settled`, `sleeping`, `world`, `player` and `difficulty`. Everything reaches into them directly. `JoinedGame` assigns `game_.world` and `game_.player`, tests set `started = true`, and this scripted `JoinGame` reads `game().started` and `game().world` in `inGame()` and `world()`. The world and player are lent by their owner and taken back later, so any code can silently overwrite them. I'm moving the fields behind accessors: `isStarted()`, `hasSettled()`, `isSleeping()`, `world()`, `player()` and `difficulty()`. Writes go through intention-revealing setters, such as `lendWorld` and `lendPlayer`. Getters alone would force every writer into subclasses, so I keep public setters but name them for what they mean.

The fields become protected, with trailing underscores, which probably keeps derived games like `GameLocal` writing them freely. That still needs a check. Every reader has to be converted: `LocalSession`, `Hosting`, `GameLaunchServices`, the host test harnesses and this file. In this file only the expressions change. `inGame()` keeps the same conditions, and `world()` still returns null when nothing is joined. Existing tests cover the rest, for example the respawn test, which should pass with the setters in place of the raw assignments.